The section dialogs, the T-section one among them, depend on the whole application object. They reach into the results, moment and general-parameters windows directly. That makes them hard to build and test on their own. They should take only the design state they actually use. Their results should go to whoever is listening.

Today TDatosSeccionT takes an Aplicacion& and overrides LeerGeometriaVentana with its own LeerGeometriaT. That method reads h, hf, b, bw, d2 and d1 from its fields. The common base, TDatosSeccionComun, then pulls Eleccion from app_.ParametrosGenerales and the bar diameters from app_.VentanaResultados. It also opens VentanaResultados or VentanaMomento itself. Every section dialog is therefore tied to the whole application.

I am reworking the base so it takes an EstadoDiseno& and a TipoSeccion. It will read the fields generically through TextosDe with CamposVentanaSeccion and CamposGeometriaSeccion. When it finishes, it emits calculado or pideMomento. With that, the per-type geometry readers in the T dialog become redundant, and its constructor only needs the state. The T constructor has to pass TipoSeccion for T to the base. The field lists for the T type must name exactly the widgets LeerGeometriaT used to read, probably in the same order.

Diameters are now passed as placeholder "10" values. The number of bars is left to the results window, and the code that connects to calculado still needs checking for that. A test should build the T dialog with only a state object. It should fill the fields and check that calculado carries the same labels as before, and that an error emits nothing.